Opening a file in the Qt media engine currently races with the media framework. Its streaming threads can announce new stream pads while the call that sets the source is still running on the calling thread. Those announcements should wait until that call has returned, while announcements made on the calling thread itself still go through at once. Closing an engine should also hand back the memory the pipeline's streaming threads used, so that an evening of playing many files does not keep piling it up. The engine tests should run with the same decoder preference the program uses.

Right now the engine holds its QMediaPlayer by value and calls setSource directly. During that call the framework's streaming threads can emit "pad-added" on pipeline elements while the player is still wiring itself up on our thread, so streams get announced at an unpredictable point. The destructor stops the player and drops the video window, but the player itself is only destroyed after the destructor body, as a member. Anything I do at the end of the destructor therefore runs while the pipeline still exists. The streaming threads allocate from their own malloc arenas, and what they free stays mapped.

My fix is a scoped StreamPadsGate placed around setSource. While it lives, "pad-added" emissions from any other thread are held, and the thread that holds the gate passes straight through. Holding that thread too would deadlock if setSource ever emits synchronously. Qt does not give me a hook at this level, so the gate has to attach to the framework's element and pad types directly. Those types only exist once the framework has started, and a player existing guarantees that, so the gate goes after the player is built and before setSource. To trim memory I turn the player into a std::unique_ptr. The destructor can then reset it explicitly and call malloc_trim(0) afterwards, which only helps once the pipeline and its threads are gone. Every player. access becomes player-> or player.get(), and the header needs <memory>.

The edge cases follow from that design. An emission that is held must still be delivered once the gate ends, not dropped. Same-thread emission must not block.

The test has two rows. Each builds a QtMediaEngine so the framework is up, creates a GstBin and a GstPad by type name, and connects a handler to "pad-added" that sets an atomic flag. In the other-thread row, a std::thread emits while the gate is alive, and after waiting 300 ms the flag must still be false. Once the gate's scope ends, the flag must become true within the QTRY timeout, and the thread is joined. In the same-thread row, emitting under the gate sets the flag immediately. I also add an initTestCase that calls PreferMpg123ForMpegAudio, so the tests run with the decoders the program runs with.